The console pays no attention to a show named on its command line. When it is started as `orvi43.exe FILE`, which is how the file association and the menu entry start it, it still opens the show remembered in its settings. It should open the named file instead and remember it. The name may be a host path relative to the console's folder, or a percent-encoded file:// URI. If the named file is missing, the remembered show should open as before. Separately, an edit and a chosen hint picture need proof that they survive a SIGTERM followed by a crash of the next session.

The process fixture starts the console with `execl` and passes only the program name. No test can reach the path the file association uses. `Launch` already takes a display, a current folder, a file-size limit and an error file. I add one more defaulted parameter, a vector of strings, and build the argv array for `execv` from it. I keep the program name as argv[0] and end the array with a null pointer. The vector's strings stay alive in the child until the exec, so `c_str()` pointers are fine there. Every existing caller keeps its behaviour because the parameter defaults to empty.

The command-line test covers three cases, and each one starts from the same `[LastFile]` ini pointing at `C:\remembered.orv`. In the remembered show, channel 1 sits at 77. The named copy differs by one byte, so channel 1 sits at 44, and `WaitLevel` tells which file was loaded. The console's current folder is "шоу и свет", so a bare "named 1.orv" only resolves if the console takes relative paths against its working directory and not against the drive-C tree. The URI case percent-encodes that same Cyrillic folder and the space in the file name, so decoding has to happen before the file is looked up. The missing case must fall back to the remembered show and leave Path untouched. For the two successful cases, Path should hold the host path as given by `fs::path`, not a drive-letter form. I search for `Path=...\n` with its newline rather than the path alone, so a longer value cannot pass. I remove the sim's frames before each launch so one case's output cannot satisfy the next case's wait.

Making this pass probably means the application's start-up reads argv and resolves the argument. It also has to decode file:// URIs and store the result as the last file. That part still needs a look in the start-up code.

The second test needs a way to end the console with no step of its own. `Terminate` sends SIGTERM and returns the exit status for the caller to check. For a crash I add `Kill`, which sends SIGKILL and expects `WaitExit` to report 128 plus the signal. I am assuming `WaitExit` encodes a signalled exit that way, so that needs checking. I give it a longer timeout, since the wait itself is cheap.

The edit test drives the running window through xdotool. It clicks "Цвет канала", then clicks the "Картинка" bar three times so channel 1 takes hint picture 3. It then presses ctrl+p so scene 2 takes scene 1's levels. Waiting for level 77 in the frames tells me the earlier clicks were handled, because xdotool gives no acknowledgement of its own. After SIGTERM, the byte at offset 3584+1 of Orvi43.col must be 3. The second session is killed after it reaches 77, and the mark file must remain, since nothing cleaned up. The third session must come back at 77. After its SIGTERM, the hint must still be 3, having been loaded at start and written back. The show's own file must be byte-for-byte the original, and the mark is still present.

The edge I care about most is the missing-file case: the console must not crash or show an empty show there. In the crash test, the third session must load the autosaved state without touching the user's .orv.